This benchmark's main function hand-builds the station host setup before every run: it sets slot 8 to false, fills a 14-entry names array and a matching list array in slots 23 and 57, then calls Init. Other benchmarks need the same station configuration. It should come from one shared setup instead of being copied into each benchmark, so the configurations cannot drift apart.

Right now main builds a TestHost over the Tolvaren libraries and then configures it inline. It sets slot 8 to false. It fills a 14-element Variant array of names, all "Payment type" except index 13, which is "Statement 104". It fills a 14×2 list whose first column is the index (104 at index 13) and whose second column is 0. These go into slots 23 and 57, and then it calls host.Init(), returning 1 if that does not report 1. This is a fixed station configuration, and copying it into each benchmark invites the copies to diverge.

I'll move it into a shared bench helper in a bench/BenchHost header, with a function that takes the TestHost by reference, and call that here. The helper has to keep the same values and array bounds. It also has to keep the Init failure handling. Since main no longer checks the return value itself, the helper should probably abort, or I need to check that a failed Init still stops the run instead of benchmarking a half-initialised host. The new source file also needs adding to the build. A test should confirm that a host set up through the helper reads back the same slot values and that Init succeeds.